The tag panel editor and the filename tagger each have their own copy of the check that a track may be written by the open library. That check allows any track when no library is open, otherwise only one whose real place lies inside the library folder, and it tells the user when the track lies outside. The two copies are worded differently and can drift apart. The behaviour should live in one place that both editors share, so the rule and the message stay the same everywhere. In the panel editor, the repeated "failed, show the track as it stays" handling is also tidied up.

Today TagPanelEditor has a private insideLibrary(path). It returns true when settings_.LibraryFolder is empty or library::TrackInsideLibrary says the path is inside. Otherwise it calls TellOutsideLibrary and returns false. FilenameTagger::write spells out the same rule inline: in library mode, with a LibraryFolder set and not empty, it fails and tells the user when TrackInsideLibrary is false. It is the same rule written twice, and each copy carries its own include of LibraryPlace.h.

I'll move the rule beside TellOutsideLibrary in the tag-run module as a free function, WritableInLibrary(path, folder). It takes the folder as an argument rather than reading settings, so both callers can pass what they hold. The panel editor passes settings_.LibraryFolder. The filename tagger keeps its FtLibraryMode and null-pointer guard and passes *LibraryFolder. The empty-folder case moves into the function, and that matches what the tagger did inline. A member function on either class would not serve the other one, and putting it in the library place module would drag the "tell the user" message box into library code. TagRun already owns the failure messages, so it gets the LibraryPlace include and the two editors drop theirs. The private declaration and its comment come out of the editor's header. The new function is declared in the TagRun header with a comment saying it tells the user when it refuses.

In writeTag2, three branches build the same failed result: outside the library, unreadable v2 tag, and a failed write. Each sets Outcome::Failed and re-shows the track through ShowTrack with the panel index and ID. I'll fold that into a local lambda so every early return goes through one path. The lambda captures result by reference and returns it, so the written branch still fills result itself. writeTag1 just swaps the call and still returns Outcome::Failed.

Tests should pin down four things. With no library folder, both editors write any path and show no message. With a folder, a track outside it, including one reached through a link that leads out, is refused, the Outside message appears once, and the panel shows the track unchanged. A track inside writes normally. The filename tagger outside library mode still ignores the folder.